Several H.264 test files each carry their own private copies of the helpers that read a stream file into bytes and parse an MD5 list file. The copies differ only slightly, which invites drift. The test suites should use one shared implementation, so a fix made once applies to every test.

This test file defines read_file, which reads a path in binary mode into a vector of bytes. It also defines read_md5_list, which reads whitespace-separated index and digest pairs and keeps only the digests. At least two other test files define near-identical copies. One returns a Bytes alias, and the copies differ in variable names. There is no real reason to duplicate them. I'll move both helpers into a shared test header under a stream_files namespace.

In each file I'll keep the call sites untouched by pulling the helpers in with using-declarations inside the anonymous namespace. Renaming every call to a qualified name is the other option, but it churns more lines for no gain. The shared versions must behave exactly like the old ones. A missing file should still give an empty vector or empty list, and a trailing partial pair should still be dropped. Otherwise existing expectations may shift. The includes for fstream and iterator in these files can probably go later. No test here pins this behaviour down.